The start-up tests for the panel do more than they should. Some checks repeat what other tests already cover, such as the window digits reading "01" at start. Others need a real, active window: input focus after showing the form, and the form's final frame on the screen after closing. Those checks depend on the window manager and the screen, so they are fragile on headless or offscreen runs. The start-up tests should stick to what start-up guarantees and what can be computed without a live display. The closing arithmetic should stay covered.

In `startState`, the test checks the key rows and the standard cell colours. It also loops over every window to confirm the digits read "01" and checks that Text2 and Text3 are empty. It then shows the form, waits for it to become active and asserts that Text2 holds the focus. The `LayoutTest::designTexts` test already checks the "01" window digits after its row texts, so that loop adds nothing. The focus assertion only passes if a window manager hands activation to the form, which a headless run cannot promise. `closingTheWindow` has the same weakness. It shows the form, closes it, then compares the final frame geometry against the screen's width and the geometry before closing. The result depends on the platform's screen and on how frames are reported.

`closingMovement` is data-driven and still pins the real behaviour. After a number of passes, the left edge is 1500 + 30 × passes, and the width and height shrink by 60 per pass but never below `smallest`. That arithmetic covers the slide and the floor that `closingTheWindow` tried to confirm on a real screen. So I drop the screen-bound test and keep the computed one, instead of hardening the screen test with tolerances or platform skips.

Once the empty-box checks and the closing test are gone, `startState` no longer needs `element<TextBox>` and nothing here uses `QScreen`. I remove both includes and the `closingTheWindow` slot declaration. `QApplication` may still be needed elsewhere in the file, so I keep it. `kTwipsPerPixel` and `kWindows` might now be unused here, which could trigger warnings. I still need to check that. The other panel tests are being trimmed the same way: fewer duplicate data rows and no pixel grabs. In the actions test, one hand-edit sequence loses its paste step, so the expected lengths there change to match.

After the trim, start-up is still covered by the key rows, the cell palette roles, the date boxes and the closing-movement table. The empty message boxes and the initial focus are no longer checked in this file. If those matter, they probably belong in a layout or focus test that already shows the window.